Opening the Modify window on a large word database is slow. With a flash table of around 100,000 words, the window takes several times longer to fill its word list than SQLite needs to run the query. The time goes into building a Qt query result and separate strings for every key and every word. Opening should take about as long as the engine's own read, so big lists feel instant. Nothing the user sees should change: the same words in sequence order, the same total count, the same first selection, and the same error message when the table is missing.

Today readWordList runs "select dbSequence,dbWord from flash order by dbSequence" through a forward-only QSqlQuery. For each row it appends the sequence as a QString and the word as a QString to two QStringLists. wndModify then keeps the sequences in arrWords and hands the words to a QStringListModel. For 100,000 rows that means going through QVariant twice per row and allocating 200,000 strings. The keys are integers (row ids) but are still turned into text. The engine's own stepping is cheap next to all of that.

My plan removes the per-row cost in two places. First, when the connection is SQLite I get the sqlite3 handle from the Qt driver and prepare and step the same statement myself. I check that the connection is open and that the handle's type name is "sqlite3*". Each row is read with sqlite3_column_int64 and sqlite3_column_text/bytes. Second, I store rows in a WordList. It holds a QList<qint64> of sequences, one QByteArray of concatenated UTF-8, and a list of end offsets, so a row costs almost no allocation. The text block grows by doubling, with a floor of size plus 4096, because plain appends would grow it only a little at a time. word(row) decodes one word on demand, and words() builds the whole QStringList for callers that want it. Turning the list into a QStringList inside readWordList would only move the cost elsewhere, so the view needs a small QAbstractListModel. That model returns word(row) for the display and edit roles, and the view asks only for visible rows.

I keep the QSqlQuery path as a fallback for a non-SQLite or unusable handle. It feeds the same WordList by converting each word to UTF-8. On the direct path, sqlite3_prepare_v2 or sqlite3_step may fail. I take the message from sqlite3_errmsg before finalizing, then clear the list and return false. A missing table should therefore still give "no such table: flash", which matches what the old code reported through app::engineMessage. A NULL dbWord gives a null pointer with zero bytes, so I need to check that QByteArray::append with a null pointer and size zero is harmless. Rows with an out-of-range index return an empty string.

Other code has to change with this. In the header, the declaration moves from two QStringLists to WordList. arrWords becomes QList<qint64>, which means intCurrentSequence, still text, is filled with QString::number(arrWords.value(row)) in Event_Open and lstWords_Change. listedWords now reads from the model's WordList. The forward declaration of QStringListModel goes, and the build needs sqlite3.h and the library linked. Any other place that reads arrWords as strings still needs a look.

The readWordList test should pin down several things: sequences come back as {1, 2, 10} in numeric order, words() and word(2) return the expected texts, and after dropping the table the call fails, leaves the list empty, and gives the exact engine message. The window test should compare arrWords with QList<qint64>({1, 2, 10}). It should also keep checking the listed words, the "Total words: 3" label, and that intCurrentSequence starts as "1".

There is one remaining risk. The direct path depends on Qt's SQLite driver exposing a handle typed "sqlite3*" from the same SQLite library I link against. If it doesn't, the fallback path keeps things correct but slow.